The command-line tool encodes text in the machine's locale code page by default, so the same command can produce different symbols on different systems. Users also cannot control how the text is split into segments, whether an ECI header is written, or force the whole text into a single mode such as numeric or Kanji. I want UTF-8 as the default, with `--codepage system` to get the locale's page, and new `--segments`, `--eci` and `--mode` options. Combinations that cannot work together should be refused with a clear message. The help text should cover all of this.

Today `SCliOptions::CodePage` defaults to 0, which means the system's code page, and `ApplyValue` only accepts names that `CodePageFromName` recognises. `WriteSymbol` always calls `CreateQRPattern` with mode 0. So the command line has no say over the mode, and nothing in these options touches segmentation or ECI. A symbol made from the command line depends on the locale, and there is no way to ask for an explicit segment layout or header.

I change the default to `kCodePageUtf8` and keep the old behaviour behind the word "system", which sets `CodePage` to 0. The refusal text for an unknown page should list "system" among the names. I also add three options: `Segments`, `Eci` and `Mode`. Their values are lower-cased as the other options' values are. For `--mode` I keep a table of names whose index is the encoder's mode number, from 0 for auto through to kanji. That way the position found by `std::find` is the integer that `CreateQRPattern` takes, and I don't need a separate switch. That needs `<iterator>` for `std::begin` and `std::end`.

The contradiction checks are why I record whether each option was given, instead of comparing against defaults. `Segmentation` defaults to `Optimal`, so a plain `--mode numeric` must not be refused just because the default is optimal. Only an explicit `--segments optimal` conflicts with a mode. For Kanji the code page default is now 65001, so I need to tell "the user asked for a non-932 page" apart from "the user said nothing". The first gets the contradiction message naming both options. The second explains that the default is utf-8 and asks for `--codepage 932`.

There are edge cases here. `--mode kanji --codepage system` passes parsing, because the explicit check skips code page 0 whose real page is not known until the program runs. Whether that text is all Kanji is then the encoder's problem. `WriteSymbol` reports `QRResultNotKanji` for it. For `--eci on` I refuse only a known page for which `CodePageEciDesignator` returns a negative value, and again leave 0 alone. The name in the messages is built as `--mode ` plus the table entry, the entry added only when a mode is set. These checks sit after the batch checks and before the output-type checks, so an earlier error still wins.

Other pieces have to follow. The options struct gains the new fields and the `Given` flags, and it needs `QRPattern.h` for `ESegmentation` and `EEciMode`. `WriteSymbol` passes `options.Mode` and maps the new result codes (`QRResultNotKanji`, `QRResultModeTooLow`, `QRResultModeAndVersion`) to exit 65 messages. The info output can append segment lines. The usage text has to describe the new default, the three options, how to get the desktop program's symbol (`--codepage system --segments single --eci off`), and that exit 65 also covers text the mode cannot hold. The existing good-option tests that expect code page 0 now expect 65001. How `EciGiven` is used elsewhere, probably in the encoder call, still needs a look.

Tests should pin down several things. The default is 65001, and "system" gives 0. Each new option accepts its values in any case and refuses bad ones with the listed message. `--mode numeric` alone is accepted but is refused with an explicit `--segments optimal`, while `--segments single` is fine. `--mode kanji` is refused without a code page, refused with `--codepage 1252` or `utf-8`, and accepted with 932 or system. `--eci on` is refused with a page that has no designator but accepted with utf-8 and with system.